The engine does not build on toolchains whose standard library lacks some newer C++20 facilities, or on targets other than x86-64. Geometry and skin-weight buffer allocation should build on those older libraries and behave exactly as it does today.

Geometry::Allocate and GeometryCache::Allocate size their vertex, index and skin-weight buffers with std::make_unique_for_overwrite. Some standard libraries we want to support do not provide it, so these calls break the build. The same porting effort touches other code too: std::bit_cast goes through Aster::BitCast, the AVX target_clones is limited to x86-64, the DrawCommand size check is written in terms of pointer size, and PayloadPool drops the same helper. The point of make_unique_for_overwrite here is to skip zeroing buffers that get filled right away. Plain std::make_unique would value-initialize them, which is extra work on large meshes. Wrapping new T[n] in a std::unique_ptr<T[]> gives the same default-initialization and works on every library. Writing a small project-wide helper like BitCast is possible, but there are only a few call sites, so direct construction is enough.

The semantics otherwise stay the same. A zero vertex count still gives a valid zero-length array. The index buffer is still allocated only when indexCount is above 0, and its byte size is still indexCount times IndexWidth(), computed in size_t. A test should allocate geometry with and without indices, check that the sizes and the needsUpload flag match, and confirm that the cache's skin array has vertexCount entries after repeated reallocations.